Trimming a clip out of a long video reads the entire video stream just to find key frames, even when the cut lands on key frames and only the ones next to each cut point matter. On big files this slows every such cut badly. Cuts placed at key frames should find the key frames near their ends quickly, without indexing the whole file where the container allows. Cuts that encode their edges should still get the full index.

Right now, when a time clip doesn't cover the whole file and the file has a selected video stream, EnsureKeyFrames calls host.IndexKeyFrames. That scans every packet of the stream through GetKeyFrameIndex under a ScanDiscardScope. CTSingleAnalyze already keeps keyFramesFound_, the sightings an earlier pass collected, so reuse is possible. What's missing is a way to ask only for the key frames around given times. I'll add GetKeyFramesAround to ITAnalyze. It returns an optional vector: nullopt when the stream is out of range, isn't video, or the container can't be searched, so the caller knows to fall back to the full index. In the single analyzer, if keyFramesFound_ already has the stream, I convert those sightings to records with sequential numbers and timeZero_. Otherwise I call the KeyFramesAround helper inside a discard scope. Afterwards it has to rewind to the start and fire rewound_, the same way a scan leaves the file, and reset cancel_ at both ends. The multi analyzer just forwards the call.

On the task side, EnsureKeyFrames collects the actual cut times (starts above zero, ends below the duration) and only uses the search when the placement is kKeyFrame. An empty or missing result falls back to IndexKeyFrames. keyFramesNearCuts gets cleared on each call. A host entry point, KX_GetKeyFramesNear, also exposes this, with a full-index fallback. Tests should cover: reuse of found sightings, the nullopt cases, the fallback on an empty result, a non-keyframe placement still indexing fully, and the demuxer being back at the start afterwards.